Input scripts have no way to capture what is on screen. They can drag, flick, replay, stroke and check logs, but they cannot save an image while a run is in progress. I want script commands that take a screenshot, record a timeline and save a picture, each given one argument, so that runs leave visual evidence behind for review.

The validator finds each verb in kVerbs, which gives its argument shape: minimum and maximum argument counts plus a boolean flag. check_command then runs verb-specific checks in an else-if chain. Any verb missing from the table is rejected, so scripts cannot use screenshot, timeline or picture today. I add all three with shape {1, 1, false}, the same flag value that flick, replay and stroke use, so the shared arity check rejects anything other than exactly one argument. The verb-specific checks don't belong inline here. I send them to a Pictures module through is_picture_verb and check_picture_command, which keeps the picture rules in one place next to the code that will execute these verbs.

I put that branch ahead of "expect". Its order probably doesn't matter, because each branch matches a distinct verb. Pictures.h still has to provide both functions, and whatever executes commands needs to handle the three verbs. The tests should cover each verb with one argument, with zero arguments and with two arguments, and an invalid argument should give an InputError that reports the right line.